Game code works out what the frame does to the world in scattered ways. The player's walk asks the engine's main module for a step time, and other entities read the SPACE key directly for rewinds. Frame-level facts should be decided once per frame and read by game code from the engine state. That way each entity stops re-deriving them and pulling in the main engine header.

Right now `walk` calls `ve::physicsStepTime(ve::engineState, ve::input)` and returns when it gives zero or less. That is the only reason this file includes the engine main header. The helper returns a tick length only when `physicsTick` is `Step`, but walking only cares whether a step happens this frame. Once `decidePhysicsTick` becomes `decideFrameTime` and fills `engineState->thisFrame` with `stepsPhysics`, `stepsBack`, `rewinding`, `rewindStarts` and `rewindEnds`, the helper goes away. So walk should check `!ve::engineState->thisFrame.stepsPhysics`, and the include can be dropped because `engine_globals.h` already supplies `engineState`.

The cases to keep are the same as before. A frame with no tick due, a paused scene, and a rewind frame should all still return early, and that is exactly what `stepsPhysics` encodes. The cube's carry changes alongside, scaling its force by `physicsDelta` directly. A test should pin down that walking pushes only on frames where a physics step runs, and not while SPACE is held.